The request throttle learns each school's refill rate from the budget its replies report. It assumes that a reply arriving while no other request ran really was alone. Not every API call is marked as running, though. The profile check sends straight to the network, so its overlap with other requests goes unseen and can teach a wrong refill. Whether a refusal carried its own budget report is also judged from whichever reply came last, which can belong to another request. Finally, a request that waits for the budget is counted once per recheck instead of once. All three should be fixed.

Today the in-flight marker is public, and each caller is trusted to use it. performRequest wraps its send in an InFlight scope and calls noteReply itself. checkProfile in the auth manager calls NetworkSession directly and then calls noteReply without any in-flight marker. Its reply can therefore overlap API requests while the throttle believes no other request ran. That undermines the overlap bookkeeping the refill learning depends on. My fix is to route every API request through one coroutine on the throttle. It holds the InFlight scope across the send and notes the reply before returning. I will also make InFlight private so no caller can skip it again. I prefer this over adding the scope to checkProfile by hand, because that would fix one caller and leave the same trap for the next one.

The second problem is m_lastReplyReported. noteThrottled decides whether the refusal already reported a budget by reading a flag that noteReply sets. Any reply that lands between those two calls, including one from a concurrent request, overwrites the flag. I will drop the member and pass the refused response into noteThrottled. It will then ask CanvasRefusal::remainingBudget about that response itself. A refusal with a report keeps the report that noteReply already read. A refusal without one still records that nothing is left. Both callers and the tests have to pass the response.

Pacing in performRequest loops: it asks pacingDelay, waits, and asks again. notePacing runs on every pass, so one held-back request probably inflates the counter of paced requests. I will split it. One call counts the request once when it first has to wait. Another call adds each wait to the time waited. The WaitScope now covers the whole loop rather than each pause. While in there, I see pacingDelay recomputes the uncapped refill that budgetLocked already derives. I will expose that value as a refilled field on Budget and use it, so the two cannot drift apart.

Tests should check three things. A refusal without a report still yields the 5120 ms pacing from nothing at the default refill. A refusal with a report keeps that report even if another reply arrived between noteReply and noteThrottled. A request that waits several times adds to the paced count once but adds every wait to the time waited.